Discovery replies (ProbeMatches and the matching-rule fault) echo the requester's message id in wsa:RelatesTo. An id containing "&" or "<", or one cut off partway through an entity such as "&am", yields malformed XML that clients reject. The echoed id should always be properly escaped.

I believe BuildProbeMatches and BuildMatchingRuleFault currently place the relates-to string into the body as is. The id comes from the incoming request and is probably stored at a bounded length. A value cut at "&am" leaves a dangling partial entity, and a plain "<" breaks the element outright. I could try to detect and repair a truncated entity, but then I would be guessing at what the client sent. It is simpler and more predictable to treat the stored id as opaque text and escape every "&", "<" and so on. That turns "&am" into "&amp;am", which is well-formed.

Escaping can make the value several times longer. I need to check that whatever buffer builds these messages is sized for the escaped form and does not silently truncate. The event subscription MessageID header has the same problem, and an escaped id can outgrow its old 127-byte header, so it gets the same treatment. The tests should cover a 59-character id ending in "&am" through both discovery builders, and a simple "a<b" becoming "a&lt;b".